Worker threads that compute per-chunk counts in parallel need to add them to the shared table one chunk at a time, in chunk order. That avoids races and keeps the sums deterministic. If one task fails, the tasks waiting for their turn must be released instead of hanging.

Parallel::For hands tasks out in order, but there is nothing that lets task k run a section only after task k-1 has finished its own. So I am adding the bodies of Wait, Pass and Abandon to the new class. A plain mutex would serialize the section but not order it. Buffering every chunk and adding them serially afterwards would keep all the buffers alive at once.

The predecessor is always running or done, so its section is usually short and close. Wait therefore spins up to 4096 times, pausing on x86, before it sleeps on the condition variable. A sleepers_ count lets Pass skip the lock when no one sleeps. This is sound with seq_cst atomics: the waiter raises sleepers_ and then reads turn_, while Pass stores turn_ and then reads sleepers_, so one of them sees the other. Abandon always notifies under the lock. Once abandoned, Wait returns false unless the turn matches while it spins.

Tests should pin strict order under uneven work at 1, 2 and 5 threads. They should also check that a failed task frees every waiter and that a late Wait returns false.